The interface that receives a glyph's lines and arcs is called `PieceSink`. That name is misleading. `PenOutline` uses "pieces" for something else: the straight pieces a glyph and the whole font may be cut into, which is what `kGlyphPieces` counts. So a reader can't tell whether a "piece sink" takes drawn lines and arcs or the flattened segments the pen produces.

The interface should be called `GeometrySink`, and everything that implements or takes it should use that name. This includes `PenOutline` and the pen-outline tests. The rename must leave behaviour exactly as it is.

`PenOutline` currently derives from `PieceSink` and receives the drawing through its `Line` and `Arc` calls. The tests talk to it the same way. The `Turn` helper takes a `PieceSink&` and issues two half-turn arcs. `Outline` takes a `std::function<void(PieceSink&)>`, starts a glyph on a fresh `PenOutline`, and runs the drawing into it. Every case table in `AreasOfTheSweptPen` and `BoundsOnAGlyphsWork` stores its drawing as a lambda over `PieceSink&`. So do the single drawings in `MirroredHalfTurnGoesOverTheTop` and `PointsPastTheRangeArePulledIn`.

The trouble is purely in the vocabulary. Inside `PenOutline`, a "piece" is one of the straight pieces a glyph gets cut into. `kGlyphPieces` bounds that count, and one test case is literally named "more strokes than the glyph's pieces". When the input interface is also called a piece sink, the word means two things in one sentence. The lines and arcs going in are geometry; the flattened segments the pen emits are pieces. I want the interface name to say geometry, so "pieces" keeps its one meaning in the outline code.

I could leave `using PieceSink = GeometrySink;` behind so old call sites keep compiling. That would keep both words alive, which is the confusion I'm removing, so I'd rather rename everywhere at once. The other option is to rename the pieces side, meaning `kGlyphPieces` and its comments. But that word describes the cutting limits accurately and shows up in test names and loss accounting, so the input side is the one to change. The rename needs no change to the interface's methods: `Line` and `Arc` keep their signatures.

There is no runtime edge case, but there is one about types. The `draw` members in both `Case` structs are `std::function<void(PieceSink&)>`, and `Outline` expects exactly that type. So every lambda's parameter type has to change together with them, or the lambdas won't convert. That includes the capturing `[&]` lambda for the sheared circle. `Turn` has to move too, since the lambdas pass their sink straight to it. The `PenOutline` base class changes to `GeometrySink`, which keeps `Outline`'s `draw(pen)` call valid.

Beyond this test file, the declaration of the interface itself has to be renamed. Any other implementers or callers that take it by reference need the same change. I still need to search the project for remaining uses of `PieceSink`, including comments and documentation that describe the drawing interface. The comment above `PenOutline` says it "takes a glyph's pieces as the drawing gives them". That wording probably deserves a look later, though it isn't required for this rename.

For testing, the point is that nothing moves. The closed-form areas and perimeter bounds, the outer and hole counts, and the mirrored arc's ink bounds all act as the guard. So do the clamp counts and the largest clamp distance, and the glyph-piece limit cases. They should pass unchanged against the renamed interface, and no new assertions are needed. A clean build with no leftover references to the old name is the other half of the check.